Today a thing's owner is carried around as a free-form string. That string is sometimes a side code like "P1", sometimes an owner word like "Player1" or "Hero", and sometimes empty. The Add Item dialog's choice, the thing layer's colours and the text map reader all compare and convert these strings. Each spot has its own ad hoc rules for case and form.

I want a thing's owner held as a proper owner value. It should name a player or heroes or neutral, or nobody. Text that matches no side must still be kept as written, so maps round-trip unchanged.

Right now the Add Item dialog's choice exposes RefOwner as a string. Its tests check it against owner words: "Player1" for the first keeper, "Hero" for a door owner, "Neutral" for a trap or goblin, and "" for a magic item. Other code treats these strings differently. The text map comparison converts both sides with ConVertToSide, and ThingPainter::OwnerColour takes a word. So one owner can be spelled as "P3" or "Player3" depending on where it came from. Callers have to know which form they hold.

I'm replacing the string with a ThingOwner value built from a PlayerId. It can also be empty, meaning nobody, or keep text that is no known side. Converting everything to side codes would be simpler, but the writer and compiler have always read an owner word in any letter case. Text like "ph" or "P5" also has to come back as written, so it needs its own case. SideOf, OwnerName and GameOwnerOf give back the code, the display name and the game owner, so existing callers that need text still get it.

In these dialog tests the expectations become PlayerId::Keeper1, PlayerId::Neutral and PlayerId::Heroes. The magic item's owner is checked with IsNobody() instead of an empty string. The tests still need to pin down several behaviours. Only doors are locked. The last creature level carries across pages. A refused creature leaves the window open.

Other code has to follow. The dialog probably maps its list's owner words through ThingOwnerFromWord. The owners test states that this function returns nobody for "P1", because the lists hold owner words only. MakeThing and AddHero now take a ThingOwner. Test helpers pass ThingOwnerFromSide. The reader tests compare OwnerName. The random round-trip property compares SideOf instead of ConVertToSide. Every other use of thing.Owner as a string still needs a look.